Writing the result lines for a formula with many roots is far slower than it should be. Each root's quotient is found by reading the whole formula text again and then building the quotient's text with many small throwaway strings. High-degree formulas with many roots can therefore spend most of their time producing lines rather than finding roots, and the polynomial search has no time limit at all. The formula should be read once per search and the per-root work kept small. Output must stay identical, and exponents must be understood the same way the rest of the engine understands them.

Today `Dividir(xMenos, texto)` does everything from the text on every call. It counts the "x" terms with `ObtenerNumTerminos`, pulls each coefficient with `ObtenerTermino`, and finds each power by searching for the next "x" and calling `ReadRaisedExponent`. It also reads the constant with `ObtenerIndependiente` and converts every coefficient, the constant and the root. Only then does it build the dense coefficient vector and run Ruffini. The output is assembled with `Signed(ToText(...))` and `RaisedExponentText(i)`, which create temporary strings for every term. Since the writer produces one quotient line per root, the same parsing and the same dense vector are rebuilt for every root. Only the root actually changes between calls.

The fix I want splits the work into two stages. The first runs once per reading: it takes the already-parsed terms, converts them, builds `coeffs_`, and records whether the formula has the ordinary shape along with the leading coefficient text the user typed. The second runs once per root: it converts the root, performs Ruffini, and writes the line. I prefer building from a shared reading of the formula over caching inside `Dividir`. The search code already needs the constant and the polynomial from that same reading, so reading once serves both. It also makes the powers agree with the newer polynomial reader, which now accepts "^" as well as raised digits. The old "find the next x" scan only understood raised runs. `Dividir` stays as a thin wrapper for any caller that still holds only text.

The per-root loop should avoid temporaries. I multiply in place with `mpz_mul`, then add the coefficient. I reserve the result from the summed decimal sizes, plus a per-term allowance for the sign, "x" and the raised exponent. Digits go straight into a reused buffer through `mpz_get_str`. That buffer is `mpz_sizeinbase + 2` long, for the sign and the terminator. I print the magnitude after my own sign character. The existing `kMaxQuotientBits` guard stays in place, and exponents are appended with `AppendRaisedExponent` instead of building and concatenating a new string.

Ordering of failures must not change. A coefficient or constant that is not a number still fails at construction, before anything else. The root is converted at the top of `Divide`, before the "fewer than two coefficients" early return. So a bad root still fails even when there is no "x" or only x^0. A power the reader flags as `kTooLargePower` throws `kOverflow`. With degree 1 the size_t loop starting at `degree - 1 = 0` must not execute, and `i >= 1` guarantees that. Repeated powers still add up, and missing powers stay zero.

Other pieces have to follow. `ResultWriter` should take the reading and a deadline, and it probably builds one dividend to reuse for every root. `SearchGeneral` and `SearchPolynomial` should take the reading; the polynomial path gets a deadline from `kEvaluationBudget` and passes it to `IntegerRootsDividing`. A cap on total line bytes belongs in the search results. The reference search in the tests needs to construct a reading too. `AppendRaisedExponent` must exist alongside `RaisedExponentText`.

Tests should check that `Dividir` output is unchanged for several cases:
- the ordinary shape, keeping the leading coefficient exactly as typed, such as "+1" or a bare "x";
- out-of-order and repeated powers, which print plain decimal sums;
- missing powers and degree 1;
- constant-only text, and text with no "x" at all;
- a non-number root with no "x";
- an oversized power raising `kOverflow`;
- "^" exponents giving the same quotient as raised ones.

Reusing one dividend for several roots must match calling `Dividir` separately for each.